Some sources no longer match the project's formatter style. The trailing comments in the GlyphImage struct are spaced unevenly, and in the text tests the includes, braced case tables and long calls are laid out by hand. A formatting check should pass with no manual touch-ups.

In GlyphImage, the trailing comments after originX, originY, cellIncX and pitch are padded one column wider than the formatter lines them up. The formatter aligns trailing comments on consecutive members by the longest declaration in the group. Hand edits probably left these out of line. The fix is whitespace only: the member names, default values and comment wording all stay as they are. I keep the comments exactly, including the note that pitch is blackBoxX rounded up to a multiple of 4. That way the struct's layout and meaning do not change.

The same formatter pass touches the text image tests. The TextImage header include moves into the sorted block. The case arrays are realigned, and the long ExpectBoxAt call and the brace lists are wrapped. None of this changes behaviour, so no new test is needed. The existing tests, together with a clean formatter check, should be enough to confirm the result.